Some source files around the epidemic rows code are not laid out the way the project's formatter would lay them out. Lines wrap earlier than they need to, and one header comment runs past the line width. They should match the formatter's output so format checks pass and later diffs show only real changes.

In this file, the definition of epidemicRowsOf breaks its parameter list across two lines even though it fits on one. Inside epidemicRowsFromTables, the readEventFields call is split after the equals sign, which is not how the formatter breaks a long initialiser. Neither spot changes behaviour. They only disagree with the formatter, probably because they were written by hand or under an older column limit. The cleanest fix is to take the formatter's layout as it is rather than hand-tune a different wrapping, since any hand-made style would drift again on the next format run.

The declaration of epidemicRowsOf in its header has the same early wrap, so it has to be joined the same way to keep declaration and definition alike. In the other header, the fromStart member's trailing comment needs aligning with the comment on the readers line above it. The overlong comment line mentioning EpidemicRows.h needs rewrapping too. No logic or output changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.